Evaluating a union copies and allocates more than it needs to. Result columns grow one row at a time even though the size of the output is bounded up front. Union should build its result with less allocation churn, with output unchanged, so large relation unions stay fast.

Right now evaluateUnion merges two sorted relations with a pair of RowCursors. On ties it takes the row from a and advances both cursors. It asks appendTargets for the result's columns with no size hint and passes result into every appendRow call. So the target columns grow as rows arrive. The input reader is moving to views into the input text, with reserved cell storage, and minus is moving to a reserving appendTargets and an appendRow that no longer takes the relation. Union should follow the same pattern.

The output can never hold more than rowCount(a) + rowCount(b) rows, because duplicates only shrink it. That sum is a safe upper bound to reserve, and it is cheaper than counting exact overlaps first. I drop result from the three appendRow calls, since the targets already say where rows go. The early return when a has no first column stays as it is. A test should pin down that the union output keeps its order and its deduplication: overlapping inputs, one empty side, and b running longer than a.